Redrawing a chart with many points is slower than it should be. Each point costs a floor computation while the line is thinned to pixel columns. Rewriting every point of the whole chart also jumps between a separate X array and one Y array per series. Chart storage now keeps each point's X and all its Y values together in one row, so the real chart must read its points through that layout. Thinning should also do less work per point. The drawn result must stay the same, including holes, reversed axes and a degenerate axis range.

Right now `HoleGraph::getOptimizedLineData` gives every point a column number by calling `std::floor` on its pixel position scaled by `columnsPerPixel_`. It then compares that number with the current column's number. That costs a subtraction, two multiplies, an add and a floor per point, even though most points fall into the column already open. `QcpChart::pushSeries` takes references to `xArray()` and `yArray(series)` and gets its length from `ys.size()`. The model no longer has those arrays. It keeps a single row-major block with X in column 0 and series s in column s, reached through `xAt`, `yAt` and `pointCount`. So `pushSeries` has to use those accessors.

For the thinning, I work out the key interval of a column once, when that column opens. I map the column's two pixel edges back to keys with the inverse of the key-to-pixel formula, so each later point needs only `key >= colLo && key < colHi`. I keep the floor, but it now runs only when a point leaves the current column. On a reversed axis `perKey` is negative and the edge keys come out swapped, so I take the min and max of the two. Inverting the map divides by `perKey`, so a zero, NaN or infinite scale has to return before any of that. With an empty `lineData` nothing is drawn, where the old code put everything in one column. At a column edge, rounding in the back-mapping may differ from the forward floor. That only opens a new column with the same number, which keeps a few more points and loses none.

In `pushSeries` the loop stays as it is. Only the source changes: X comes from `xAt(i)`, Y from `yAt(series, i)`, and `n` comes from `pointCount(series)`. The trailing loop, which gives points without an X the key of the last point before them, also reads `xAt(i)` for `i < n`. That stays in range because the model sizes its rows to the largest point count. Anything else that still calls `xArray` or `yArray`, such as the test fake or other backends, probably needs the same change, and I should look for it.

Tests should check that the thinned output matches a reference built with a per-point floor. They should cover normal and reversed axes and keys that land right on column edges, and check that a zero-width range returns without crashing. For the storage, they should check that `setSeriesCount` keeps X and the remaining series, that a shrunk then regrown point count comes back as holes, and that `pushSeries` produces the same keys and values, including NaN-X carry-over, as before.